A month end can run while another program, such as the registering desk, is adding persons and moving them between doctors. Today nothing guarantees that all the doctors' files come from one state of the register. If a person moves between A1 and B2 while the files are written, that person can end up in both files or in neither. A busy SQLite file can also fail with a raw engine message. Every file of a month end should reflect a single state of the register, on SQLite in both WAL and DELETE journal modes and on PostgreSQL. A writer that holds the lock too long should give a clear "try again" message.

The batch export reads the register in groups of doctors, and a month end for named doctors reloads the register for each code. Between those reads another program can commit. The SQLite side only tracks whether the file or its WAL changed, through filesVersion. The PostgreSQL side reconnects freely when a connection drops. So there is nothing tying the reads of one month end to a single snapshot. A person moved from A1 to B2 between the read for A1 and the read for B2 shows up twice or not at all. That is wrong for a capitation export, where each insured person must belong to exactly one doctor.

My plan is to give the database a consistent read that spans the whole month end. On PostgreSQL, beginConsistentRead opens a REPEATABLE READ, READ ONLY transaction and endConsistentRead commits it. Within such a read, a lost connection must not be silently reconnected, because a new session would see another state. So execute checks consistentReadLost first and throws a named error instead. On SQLite, holding a read transaction gives the same snapshot in both journal modes. The destructor ends it, so the lock never outlives the database. I'd rather do this than keep comparing file versions and retrying. Comparison only detects that a change happened; it cannot produce files that agree, and under a steady writer the retries might never settle.

Holding a read in DELETE mode means writers get SQLITE_BUSY. In the other direction, our open can meet a writer's lock. The busy timeout stays at 5000 ms, now named, and a busy or locked code becomes a message saying the file is being written by another program and to try again. For that, failedStep needs the SQLite code, not just the text. The batch export's descriptor budget also changes, since it now counts descriptors already open through /proc/self/fd. Doctors that cannot get a file during the single read have their lines wait in memory, up to a cap, rather than forcing another read. Probably the BatchExport constructor loses its group-size argument as a result, so the existing test that passes 1 has to drop it.

The edge cases are several. WAL versus DELETE behave differently under a concurrent writer, so both need testing. A PostgreSQL transaction that enters the error state must report that it failed rather than pretend to continue. Ending the read must not throw, since it runs from a destructor.

For the test, I'll fork a writer process that loops until killed. Every 5 ms it runs one transaction that flips one of M0..M39 between A1 and B2 and inserts a new person for D0. A failed transaction is ignored and simply retried with the next one. The register has 70 doctors, 40 moving persons, and 20000 staying persons spread over D0..D67, so the read takes long enough to overlap writes.

Each scenario runs three times with --all and three times with A1 and B2. The exporter must exit 0 and write 70 or 2 files. The A1 and B2 files together must hold exactly 40 moving persons with no duplicates. The same check runs on SQLite in WAL and in DELETE mode, and on PostgreSQL when a test server exists, skipping otherwise.